The rule for which "general" element of a saved state counts, and which change number it carries, is written out twice: once where a state is restored and once where the restored change number is read ahead of time. Each copy does its own scan and its own attribute read. If one copy is edited and the other is not, the number reported in advance stops matching the number the restore actually sets. I want a single definition that both paths share, so they cannot drift apart. Restore behaviour must not change in any way.

Right now `setStateFromXml` walks the state's children and, inside the same loop that collects the pages, remembers the last child whose tag matches "general" without regard to case. When it later handles that element, it starts `changeNumber` at 0, reads "internalChangeNumber" into it with `readIntAttribute`, and passes the result to `host.setInternalChangeNumber`. `readRestoredChangeNumber` does the same work again in its own loop: it finds the last "general", returns false if there is none, then zeroes `number` and reads the same attribute. The two agree today only because the two copies happen to be identical.

I'll add two small helpers in the anonymous namespace. One returns the last "general" child of a state, or null. The other returns the change number a general element sets, or 0 when the attribute is missing. Both entry points will call them. Because `lastGeneral` is then known before the loop starts, the loop no longer needs its "general" branch and only checks `pageIndexOf`. A comment about "the last wins" goes onto the helper as well, so the rule is written next to the scan that applies it.

I thought about going the other way and having `setStateFromXml` call `readRestoredChangeNumber`. That is a poor fit. That function also checks the root tag against `projectNameText` and reports success through a bool, while the restore needs the element itself for the page number and sound. Keeping the scan and the attribute read as separate pieces suits both callers. Finding the general element first does add one more pass over the children, but a pass that only compares tag names costs little next to page loads.

Edge cases to keep as they are. With no general element, the scan returns null; `readRestoredChangeNumber` still returns false, and the restore skips the general handling as it did before. With several general elements, the last one still wins, and tag matching stays case-insensitive. A missing or unreadable attribute still gives 0. That depends on `readIntAttribute` leaving its output untouched when it fails, which both callers already relied on by setting 0 first. The page number and sound number are still read inline, because only the change number is shared with the other path.

A test should check that, for the same document, the change number `readRestoredChangeNumber` reports equals what `setStateFromXml` passes to the host. It should cover several "general" elements with different numbers, a general tag in other letter case, a general element with no "internalChangeNumber", and a document with no general element at all, where the read must return false.